The comment above ReadsAsciiAsAscii is hard to act on. It flatly says that pages in UTF-16, UTF-7 or EBCDIC declaring themselves in ASCII "do not exist", but never says what the code does with such a declaration. It should state the assumption and its consequence plainly. DecodeSubPage and DecodeSubPageBody also wrap their single call awkwardly and should read cleanly. Behaviour must not change.

ReadsAsciiAsAscii takes a QStringDecoder and, from a fixed ASCII sample beginning with tab, newline and carriage return, tells whether the converter reads ASCII as ASCII. The comment above it argues by assertion: such pages do not exist because the converter would turn digits and tags into nonsense. A reader learns why but not what follows. I want the comment to lead with the premise: a declaration read as ASCII implies an ASCII-compatible charset. Then it should give the three example families and end with the rule that such a name counts as no declaration. Before writing that last part, I still need to confirm that the callers really treat a false result as "no charset declared" rather than as an error. The comment must describe what happens, not what I hope happens.

While in the file, I am joining the DecodeSubPageBytes calls in DecodeSubPage and DecodeSubPageBody onto one line each. The lambda arguments are short, and the joined lines look as if they stay within the column width used elsewhere, though I should run the formatter to be sure. I leave the comment about Windows-1251 round-tripping alone. Nothing here changes behaviour, so existing tests should pass as they are. A test that a page declaring UTF-16 in ASCII decodes the same as an undeclared one would pin down the rule the comment now states, if no such test exists yet.